When saving the configuration dialog with required connection fields left empty, the message names them by their internal keys and section, for example "[Ligação] Username". These are not the captions the user sees on screen, such as "Utilizador", so the user has to guess which field is meant. The message should name each missing field by its on-screen caption, grouped by tab, and the first missing field should get the focus so the user can type at once. The ODBC options field is also too narrow to show its example hint in full, and that hint should be visible.

Today ConnectionForm builds its rows through addField, which gives each QLineEdit an object name equal to its settings key ("Driver", "OpcoesODBC" and so on) and a caption that carries a mnemonic "&". The dialog's save collects the missing keys and joins them into one line, so the user sees keys, not captions. The form has no way to map a key back to the label text or to its widget. I want to add field(key) and caption(key). field finds the child QLineEdit by object name. caption asks the QFormLayout for labelForField and strips the "&". The database row holds the field and a browse button in a nested layout, so labelForField probably returns null for it. For that one case I fall back to databaseLabel_, which I still need to check is set where that row is built.

This lets the dialog go through each form's missing keys and build "Tab: caption, caption". It can also switch to the first missing field's tab and focus it. That is better than keeping a second table of captions in the dialog, which would drift from the labels actually shown.

For width, the ODBC placeholder "Encrypt=yes;TrustServerCertificate=no" gets clipped in a default-width line edit. I move that text into a local hint, set it as the placeholder, and also use it in a tooltip that explains the attributes are separated by semicolons. For sizing I take the larger of 48 average characters and the hint's pixel advance. I then add QLineEdit's 2-pixel text margin on each side and let the style's sizeFromContents with CT_LineEdit add the frame. I apply the result as a minimum width to every field so the rows line up. Guessing a fixed pixel count would break under other fonts and styles, which is why I go through the style.

The test should leave Servidor and Utilizador empty on the main tab and Ficheiro empty on the external SQLite tab, while the second tab is selected. It should check that the message reads "Campos obrigatórios por preencher — Ligação: Servidor, Utilizador; Ligação externa: Ficheiro.", that focus lands on the main form's Servidor field, and that the OpcoesODBC field is wider than its placeholder's advance. The existing single-field test must change to the new wording.